The test-support code for the zenthar test doubles (ScriptedRandom, ScriptedDialogs, RecordingDisplay, RecordingView) does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several statements run past the column limit or pack multiple statements on one line. This creates noise whenever the automatic formatter is run. The helpers should be reformatted to the house style with no change in behaviour.

Right now the test-double header puts `public:` and `private:` at column zero inside each class. `ScriptedRandom::setFallback` crams two assignments onto one line. In the matching source file, the failure message in `ScriptedRandom::next`, the string concatenation in `RecordingDisplay::battleRound`, and the nested conditional in `playSound` all run as long lines. The formatter configuration probably wants access modifiers indented by two spaces, one statement per line, and wrapped long expressions with aligned ternary arms. These files were probably written before the formatter was enforced, so every format run touches them.

I will only apply the formatter's output and will not restructure anything. Rewriting the ternary chain in `playSound` as a switch might read better, but it changes logic inside a formatting-only change, so I'm leaving it alone. Nothing semantic moves. `setFallback` still sets both `fallback_` and `hasFallback_`. `next` still reports the failure only without a fallback and still returns `fallback_`. The log strings written by `battleRound` and `playSound` stay identical, so any test that calls `contains` on those lines keeps passing. No new test is needed. The existing suite passing unchanged, plus a formatter check that comes back clean, is what confirms the change. The other test-support files probably still need a look for the same style drift.